Message boxes never reach a real screen. When the script has no answer queued, MessageBoxA quietly returns the default button, even when a window system that can draw boxes is running. A display front end needs a way to show a box the script doesn't answer and get back the button the user picks. Scripted answers must still come first, so tests keep working unchanged.

Right now MessageBoxA pumps waiting messages and then takes the script mutex. It pops a queued answer, or falls back to DefaultAnswer(type). Still under the same lock, it records a ShownMessageBox and reads the echo flag. I want an optional std::function hook stored on the Script struct. A display layer installs it, and it is used only when no scripted answer exists. The hook can return false to mean "not shown", and then the default button answers. I'll start answer at DefaultAnswer(type) and track a scripted flag. I'll copy the presenter out under the lock, call it with the lock released, and take the lock again to record the box and read echo.

Releasing the lock matters because a presenter runs a modal wait. If the lock were held, any script call from another thread would block until the user clicks. If the hook reports false, I reset answer to the default, because it may have written to answer anyway. The file-dialog code is getting the same kind of presenter, so the two stay consistent. Tests should check three things: a queued answer skips the presenter, a presenter's choice is returned and recorded, and a false return yields the default. A null presenter should keep today's behaviour.